The frame-rate probe tests are more scattered and wordy than they need to be. The rounding rule for frames over length sits in its own tiny test, even though it is the same arithmetic that produces the rate for the hand-made headers. Several comments repeat what the test names and code already say. I want these tests read as one account of the probe on generated, hand-made and broken files, with the rounding checks beside the header cases they explain. Every existing assertion must still hold, so coverage stays exactly the same.

Today the file has a separate FrameRateRoundsHalvesToEven test with four checks on frameRateFromLength. It checks that 49 frames in 2000 ms gives 24, that a zero length gives -1, that a negative frame count gives -1, and that INT32_MAX frames in 1 ms gives -1. HandMadeHeadersGiveFramesLengthAndRate already builds AVI files whose fps comes from that same function. One of its cases, a header with 0xFFFFFFFF total frames and no video stream, expects -1 for all three numbers. The two tests are really about one thing, the rate derived from the header. Splitting them means a reader has to work out the rounding rule in one place and its use in another.

I plan to move the four checks to the top of the hand-made headers test, right after the case table and before the loop that writes the files. They are plain value checks and need no temporary files, so a failure among them is still easy to read. A single comment states the rule: halves go to even, so 24.5 becomes 24 and 25.5 becomes 26. Only the 24.5 half is actually asserted. I keep the "beyond 32 bits" message on the overflow check because it is not obvious. I drop the "no division by zero" and "24.5" messages, since the comment covers them. I considered keeping the test separate and only rewording it, but folding it in fits what the neighbouring test files are doing. They are merging their per-slot name checks and per-mode channel checks into single table-driven tests.

The comments also get shorter. The file header becomes one line about generated, hand-made and broken files. The note about spaces and non-ASCII letters before the "a folder/Été movie.avi" case goes, because the path makes that plain. The comment on the cut loop in SurvivesEveryCutAndEveryBrokenByte shrinks to one line: the RIFF size tells the truth, so the inner lists run out. None of these edits touch the code being tested.

What matters for checking is that nothing weakens. The same four frameRateFromLength expectations must still run, with the same inputs and results. The hand-made header cases, the generated-movie strings such as "48 frames, 2002 ms, 24 fps", and the cut loop must stay untouched. The effects on test output are that a rounding failure now appears under the hand-made headers test name, and the "no division by zero" and "24.5" messages are gone. Asserting the 25.5 case as well would be a small addition worth weighing, so that the comment is fully backed by the checks.